Saving a profile builds the stored text, which includes the tool's API key, and then adds a trailing line feed. If the string is already full, that append reallocates and leaves an unwiped copy of the key in freed memory. The saved text should stay the same, with no leftover copy.

Today `write_stored_text` takes the result of `record::to_pretty_json(record)` and calls `push_back('\n')` on it. When size equals capacity, that push moves the contents into a new allocation and releases the old one as it is, key included. The same concern is being addressed on the read side with buffers that are wiped on every exit, so the write path should not undo that.

The fix is to handle only the full case. I reserve a new string one byte larger and copy the text into it. Then I wipe the original with `cleanse` and move the new string into `text`. After that the push fits without growing. Reserving extra room inside `to_pretty_json` would be cleaner, but that is probably shared code. The failed-writable path returns before any text exists. A test should check that the output is unchanged and ends with exactly one line feed, including when the JSON exactly fills its capacity.